Every output of the command-line tool speaks Hz only. The run, scan, fit and convert commands write CSV, JCAMP-DX and plots on a Hz axis, and convert reports its point range in Hz. NMR users read spectra in ppm, so they have to convert by hand and cannot compare a result directly with a measured spectrum or a literature shift.

The wanted outcome is that `--axis ppm` puts every output of these commands on a ppm axis, and that fit `--range` windows can be given in ppm. The conversion uses the spectrometer frequency from `SF=MHz`, or from the measured file when SF is unset. When no frequency is known, the tool refuses with a clear message instead of writing nonsense.

Today every command keeps the frequency in Hz from engine to file. Run writes `result.frequency` straight into the JCAMP spectrum and into `formats::SpectrumCsv`. Scan heads its CSV with a literal "frequency" column. Convert echoes `spectrum.x` and prints "points from … Hz to … Hz". Fit copies `line.fit.ranges` into the options in `FitOptionsOf` without interpreting them. `WindowPlotInputs` only takes the program, the values and the populations flag, so plots have no notion of an axis either. Only convert knows the spectrometer frequency, copying the file's into its JCAMP output, although the models carry it as their Axis-role key.

I want the engine and the fitting to stay purely in Hz and to convert only at the edges. That means an x column for CSV, a unit for JCAMP (the writer can divide by SF itself once it has the frequency and the unit), and an axis on the plot inputs. The alternative of rescaling spectra or parameters into ppm would touch every model. It would also break the distinction that only places on the axis (shifts, centres, sweep ends) map through delta·SF, while couplings and widths are differences. So the conversion belongs in one shared helper that every command calls. `WindowPlotInputs` then takes the whole `CommandLine`, so it can see `--axis`, and asks `engine::SpectrometerFrequency(values)` for SF.

The catch is where SF comes from. For run and scan it is the run's values, so right after `ValuesOf` I can check that a ppm request has a positive SF. If not, I fail with "SF is unknown (0); give SF=MHz, e.g. SF=300.13". Convert has no run at all; its SF is the measured file's, and the message there should say the file gives none (no ##.OBSERVE FREQUENCY). Fit is the awkward case. SF may be unset in the run and known only once the measured file is read, and ppm ranges cannot become Hz before that. So `ReadMeasured` has to take SF by reference and fill it from the file when it is not positive. It also has to convert each `--range` to Hz into the options, which means the reading callback receives the options. The ppm check then runs after reading, with a message naming the measured file. The fit's plot axis must be recomputed afterwards from that final SF, because `WindowPlotInputs` only sees the run's SF, which may be 0. The changed signature of the callback in `FitCall` probably needs matching on the plugin side, and that still needs a look.

Some edge cases need care. `!(sf > 0)` treats 0, negatives and NaN alike as unknown. Convert keeps the JCAMP x in Hz and only sets the unit, while its CSV and its summary line get the converted column and the matching " Hz" or " ppm" suffix. Scan's stacked traces stay in Hz, and the axis lives on the inputs. In Hz mode, the column names and values should stay as they are now.

Beyond these commands, `WriteFitOutputs` needs a "ppm" header and a converted x when the inputs' axis is ppm. The GUI side probably wants the same SF on its plot inputs and on the printed page. It could also fill an unset SF from an opened measured file.

Tests should pin down the following. A run with `--axis ppm` and `SF=300.13` gives CSV x values equal to Hz divided by SF, under a "ppm" header. The same run without SF fails with the exact message. A fit whose SF comes only from the JCAMP file accepts ppm ranges and maps them to the right Hz window. Convert reports its range in ppm, and Hz output stays byte-identical to before.